The manual's prose is out of step with how gorv behaves now. The EXIT STATUS section still says a command-line mistake (an unknown option, a value that is not one of the choices) exits 0, when it should exit 1. It also does not say that the message about accents already being set leaves the status unchanged. The example that pairs --bare with -t suggests the flag matters there, but a timed run never shows the opening. Users who want gorv as an idle screensaver get only the tmux recipe. The page should also cover GNU screen and zsh, with matching SEE ALSO entries.

Today the `exit_status` table puts "a command-line mistake was answered with a log line and a usage display" under status 0. Its status 1 entry covers only the "error: " line on standard error, the unreadable value attached to a short option such as -t5x, and an unwritable standard output. That split no longer matches what scripts should rely on. A mistake on the command line is a failure and belongs under 1. I will move that clause there and keep the "error: " line as the other way to reach 1. Under 0 I will add a note: the message that the option accents has already been set does not change the status. That way a reader does not take the warning as an error. The exit code logic itself lives elsewhere and probably needs a look to confirm that it now returns 1 for these cases.

In `further_examples`, the entry "gorv --bare -t 60" describes a minute with no opening. If a timed run never shows the opening anyway, the flag only misleads. I will rewrite the example as "gorv -t 60" and explain why --bare would add nothing. Dropping the example would lose the only plain timed run on the page, so I keep it.

For screensavers I follow the pattern of the tmux entry: a two-line config snippet whose command text contains a newline, then a description that names the file and the idle time. For GNU screen that is blankerprg and `idle 300 blanker` in ~/.screenrc. For zsh it is TMOUT and TRAPALRM in ~/.zshrc. Each description should say what happens to the key that ends the run. In screen it does not reach the window. In zsh it is not added to the line being typed. I should check that the zsh trap form, with no semicolon before the closing brace, is valid as written.

`see_also` then gains screen(1) and zshmisc(1) next to tmux(1), with the sections left in order. The formatter will rewrap the initializer onto fewer lines. Whatever renders these tables, the man page and probably a help or doc test, must handle multi-line example commands the way it already does for tmux. A test should pin the new SEE ALSO order and both exit-status texts, and confirm that the three config examples render each of their lines as literal command lines.